Several replay-related sources, both the replay code and its tests, no longer match the project's formatter style. Some lines are wrapped by hand even though they fit on one line. Others run past the column limit. Trailing comments are misaligned by a column, and one nested ternary's alignment is off. Running the formatter over these files should produce no changes, so that later edits show only real changes and are not mixed with whitespace churn. Nothing about how replays behave should change.

Right now the file builds the settings text, the `ReplayState` fields, the accuracy notes in `loadNextPass` and the check in `isReplaySettingsFile` with line breaks the formatter would not choose. Some expressions are split even though they fit within the column limit once joined. The trailing comment on `pass` sits one column right of its neighbours. The same drift appears in the test writer, the answer-noting code, the report text builders, the exit code return and the capture loader. There, some lines go past the limit and others are split for no reason. The tree has drifted from the configuration.

I'll run the formatter with the project's existing configuration and accept its output. Reflowing by hand would risk new inconsistencies and leave the next formatter run noisy. This also means touching every drifted file in one go, not just the file I'm in, so the whole tree formats cleanly.

The real risk is anything where layout could hide a change in meaning. `settingsText` concatenates the settings file, and `isReplaySettingsFile` recognises a replay-written file by rebuilding the same string and comparing it. Every literal, including each "\n", must survive byte for byte. I'll also check that the nested ternary in `noteFilter` and the ternary in `foldedLine` keep the same grouping once re-indented, and that the JSON fragment in `replayJson` still joins the same pieces in the same order.

For tests, the existing replay tests should pass unchanged, since none of this should alter output. A formatter check over these files should then report nothing to change.